Saving through a pending file always writes a sibling temporary and renames it over the target. That breaks saving to a device such as a full disk's, replaces a symlink instead of updating the file it points to, and loses the old file's permissions. Saves should write what the user meant.

Right now the constructor fixes the temporary name as target_ plus kTemporarySuffix. Both create() and createThroughRegistry() open that name, and commit() renames the native temporary onto the native target. The destructor removes the temporary whenever nothing was committed, even if this object never created it, so a failed open can delete a stray file that merely had that name. None of this checks what the target is. A device has no file to replace. A link gets swapped out for a regular file, and the rename may even cross disks.

I'll have create() and createThroughRegistry() share one open(Route) step that asks examineOutputTarget first. An unwritable target fails at once. An in-place target is written directly under its own name. A replaceable target gets a temporary. If a link was followed, the temporary goes beside the linked file, and I force the direct route because that path is already native. Once the temporary exists, it takes the replaced file's permissions. temporary_ is recorded only after creation, so the destructor removes only what this object made. commit() probably has to rename onto replaced_ and skip the rename for in-place writes. That still needs checking. Tests should cover each of these cases: a device target, a linked target, permission carry-over, and a failed open leaving an existing file untouched.